Saving a printed report as a PDF when printing fails should behave like the register's own file saving. An existing file must be replaced whole or left untouched, and no stray files may be left behind. Failures such as a full disk or a missing folder must give a clear reason.

Today the print job's saveAsPdf opens the temporary pages file at m_path, reads it all and writes it through its own QSaveFile open/write/commit sequence, returning errorString on failure. That gives PDF saving a second, separate way of writing files. The register already has a shared atomic write in register/FileStore.h, and the two can drift apart in how they clean up and what they report. I haven't confirmed exactly how QSaveFile behaves when the size limit is hit, so the safer course is to reuse the one path that is already relied on. I'll call writeFileAtomically with the page bytes and return its FileResult error when ok is false. The optional<QString> contract stays the same, and opening the pages file still reports its own errorString.

The test double's RecordingJob::saveAsPdf in the recording surface writes with QSaveFile the same way, so it should move to the same helper to keep fakes and the real job consistent. The test should use the default printer with CUPS_SERVER pointed at a socket that doesn't exist. It should expect the "did not answer" refusal and confirm that saving is still offered. Under a 1000-byte file size limit, and again into a missing folder, saving must fail while the existing "earlier" content stays intact and no other file appears in the folder. A normal save should then succeed, and pdftotext should find the report text.